Reading the cell start tags in large .xlsx sheets costs more than it should, since every cell's attributes are looked up separately for the reference, the type and the style. Cell reading should take less time on big workbooks, both those laid out as Excel saves them and those written by openpyxl, with unchanged results.

At the start of each cell element the handler calls attributes.value three times, for "r", "t" and "s". Each call probably scans the whole attribute list again and compares names, so every cell pays for three passes over its attributes. That cost adds up over a million-row sheet. I replace the three lookups with a single forEach pass that keeps the value of each of the three names when it meets it. A name counts only if it is exactly one character long, so longer names that begin with r, t or s are not mistaken for them. A missing attribute leaves its pointer null, which is what value() returned before, so the checks that follow stay the same: no r keeps the running column, no t goes to valueType, no s gives style 0.

I still need to check that forEach hands over the same value that value() does, including any entity handling. The benchmark now also reads a 65,535-row workbook written by openpyxl's write-only mode next to the Excel-layout ones, so the speed of both layouts can be compared. A test should read cells that have any mix of r, t and s, in any order, and get the same types, styles and columns as before.